The tape-image conversions in both directions, dump to tape image and tape image to dump, keep their large working buffers in function-local statics. As a result, no two conversions can run at the same time, and a caller has no say over where that memory lives. The fuzzer, the command-line program and the tests all run conversions and would each like to own that memory, whether in a global or on the heap. The conversions should stop relying on hidden static state. The caller should own the working space and pass it in, and the output stays byte-for-byte the same.

Right now dmp_tap_from_dump holds a static dmp_tap_output and a static block of DMP_BLOCK_SIZE bytes. dmp_tap_to_dump holds its own static dmp_tap_output and a static dmp_tap_source, and that source carries a data array of DMP_BLOCK_SIZE bytes and a pulse array of DMP_BLOCK_SIZE uint32_t. These are large, so statics are what keep them off the stack. But statics also make the functions non-reentrant, and they hide a fixed memory cost inside the library.

I'll add a caller-owned work struct, dmp_tap_work, holding the output buffer and the source, and pass it to both conversions. The functions bind references to work->out and work->source, so the bodies barely change. That means dmp_tap_output has to leave the anonymous namespace in this file and go into the header beside dmp_tap_source, so callers can size the work struct. The from-dump direction no longer needs a block of its own: the reader already has in->block, and the stats, names and check scanners are moving to it as well. The read loop then has to use sizeof in->block. A pointer's sizeof would silently shrink each read to the pointer size, so that bound has to stay the array's size.

I also considered allocating inside the functions. That would add failure paths, which is worse. Plain stack locals are too big for this. Letting the caller decide keeps the library free of allocation, so the program and the fuzzer use a global and the tests use make_unique. dmp_tap_output_start still resets the buffer on every call, and both functions still memset totals and failure, so reusing one work struct across many fuzz runs carries no state over. I still need to check that dmp_tap_source_start fully reinitialises the source, since the fuzzer reuses it.

Every caller has to change: run_tap and run_dmp in the program, fuzz_dump and fuzz_tap in the fuzzer, and the two test helpers. The existing conversion tests should pin down that the output bytes and totals are unchanged. Worth adding is a test that runs two conversions back to back with one work struct and checks that the second result does not depend on the first.